When the grid is re-sorted, the highlighted record moves to a new row, but the row-number indicator keeps its marker on the old row number. No row-changed signal fires either, so listeners are also left with the stale row. This happens whether the sort comes from a title click or from a sort called on the model directly.

The marker and the signal should follow the highlighted record to its new row. When the record stays on the same row, nothing should fire. Tests also need a way to ask which row the indicator is marking.

The indicator (RowNumberHeader) only learns its row through setCurrentRow, which runs when the current index changes. A sort rearranges the rows and the view's current index is probably carried along with the record. The row number changes, but there is no current change, so neither the header nor currentRowChanged hears about it. titleClicked only scrolls to the current index afterwards. Patching titleClicked alone would miss sorts started elsewhere, such as model().sort or sortBy({}) returning to query order. So I hook the model's layoutChanged signal, which every sort emits, and call a new followCurrentRow from it.

That slot compares currentRow() with the row the header holds, which I expose through a currentRow() accessor on the header. If they differ, it updates the header and emits currentRowChanged once. If the record lands on the same row, it does nothing, so there is no spurious signal.

A public markedRow() reads the header's row for tests. The test should check four things. First, a title sort moves the marker and emits exactly once with the new row. Second, a model sort that leaves the record in place emits nothing. Third, returning to query order with sortBy({}) moves the marker back to the record. Fourth, clear leaves the marker at -1.